When a wall or beam on an elastic foundation carries an axial load above its buckling load, the solver still reports it as converged. It returns a linear solution that is not a stable equilibrium and usually deflects against the applied load. Users can take that output as a valid design. Beyond buckling, the solver should report the section as unstable, with a clear message saying that the wall buckles under the axial load. Below buckling, results should stay as they are, including the deflection that the axial load magnifies.

Today, once the iterations converge, Solve collects the per-node warnings and marks the result Converged without further checks. With axial load in the stiffness, K stops being positive definite past the buckling load. The solve still succeeds, so nothing catches the unphysical answer. I want a cheap, global test that needs no eigenvalue solve. For a stable system y^T K y = y^T f > 0, so I can compute the work the applied loads do on the computed deflections. That means the distributed q integrated with trapezoidal end weights of 0.5, plus the nodal loads times y, plus the couples, which work on -slope, plus the restraint reactions. A restraint with kind 1 contributes reaction times value, and the other kinds contribute its negative. Probably this sign convention should be checked against how the restraints are built.

The check only runs when some axialLoad entry is nonzero, because without axial load the system cannot lose definiteness. I also accumulate the sum of absolute contributions as a scale. That way "not positive" becomes work ≤ 1e-12·scale, and it never fires when every term is zero. On failure I set status Unstable with the buckling message and return early, before the Converged status is set. The test should sweep the axial load as a fraction of sqrt(k·EI), the semi-infinite beam-column buckling load, on a free-head long beam. Below 1 it should expect equilibrium and a head deflection above 2Pλ/k. At and above it, fractions just past 1 included, it should expect Unstable with the exact message.